The end-to-end key tests always start the program under the pty in the C.UTF-8 locale. A case written for Russian therefore never runs with a Russian user. That leaves the translated output untested. Such cases should start in a Russian UTF-8 locale. They also need another Russian key to type, the letter н on the Y key, so the Russian-language behaviour gets exercised end to end.

Today PtyDriver picks whether to speak the kitty keyboard protocol from the case's keys, then starts either console-keys or the demo. The child's LC_ALL is fixed at C.UTF-8 inside PtyTerminal::Start. The runtime now probably derives the user's language from gettext's variables when the locale's codeset can show Russian. So a case with language "ru" has to change the child's environment. Setting LC_ALL in the test process would not reach it. The clean way is the new PtyTerminal::SetLocale, called before Start, with C.UTF-8 staying the default for every other case. WineConsole gets a matching locale argument so both drivers mean the same thing by "ru".

The key maps also need a second Cyrillic letter. I am adding "RussianY" as raw UTF-8 bytes for xterm and Tap(0x043D) for kitty. It mirrors "RussianL", and the Wine map gets Tap('Y', 21, 0x043D). Because the key is in kXtermKeys, it does not force kitty mode by itself. A test should pin down that a "ru" case shows the Russian words and accepts н. English cases must remain unchanged.